Registering a command currently goes through a long positional call to define: a handler name string, a node type string, argument counts, types and flags. This is hard to read, lets swapped arguments slip through silently, and types node kinds as bare strings. Registrations should be self-describing, with node kinds checked by the compiler.

Right now each register_functions calls define with positional parameters. These are a pair made of a hand-written name like "href::handle_href" and the handler pointer, then a node type string such as "href", the required and optional argument counts, a types(...) list or kUntyped, the flags, and finally the command names. Nothing stops someone from transposing the two counts or mistyping "enclose". The name string also duplicates the function name and can drift from it. I want a descriptor struct filled with designated initialisers. The kind becomes a NodeKind enumerator, and names, args, optional_args, types and flags each get a named field. The handler is built by a MORVA_HANDLER macro, so its display name comes from the identifier itself.

Defaults matter. If args or optional_args is omitted it must mean zero, and an omitted types must behave exactly like kUntyped. That is what lets \relax and \fCenter drop those fields entirely. Designated initialisers have to follow declaration order, so the struct layout (kind, names, args, optional_args, types, flags, handler) fixes the order at every call site. The href file is one of many modules; every module that calls define has to move together, probably including the NodeKind enum itself. Tests should check that \href keeps 2 args with Url/Original types, that \url keeps 1 Url arg, and that each command's node kind still matches the old string.